The measurement program prints CPU use, the main display's exchange rate, and passes a second for the timing window and for each screen that reads a list of cells, each against the wire limit. The target board window's settings poll is not measured at all, so there is no figure for how close its polling comes to what 9600 baud allows. I want that window's passes a second, CPU share and bytes per pass to appear next to the other screens in the same output, so its polling rate can be judged against the wire limit.

Right now measurePasses shows a child through ShowChild, waits two seconds for the PROG PORT check and the first pass, then counts reads of the first cell's byte over measureMs and reports passes a second, CPU share and bytes per pass. main loops over passScreens and collects the results into passFigures. The target board window doesn't fit that loop. It is modal and opens from the mnuViewTargetBoardStatus action, not through ShowChild. Triggering the action blocks in its own event loop until the window closes.

So I'll split out the counting part, the two-second settle, the marker on the first cell and the timed count, into measureRunningPasses, which takes a name and a first cell. measurePasses then becomes ShowChild followed by that call. That keeps the existing screens' figures unchanged. For the modal window I queue a zero-delay singleShot on the main window before I trigger the action. The timer fires inside the modal's event loop, does the measurement there, and then clicks the window's cmdOk button to close it, so trigger() returns and the figures can be handed back. I could instead open the window non-modally or poke at its internals, but that would measure something other than what a user gets. Driving the real menu action is more faithful.

The poll's pass is marked by reads of B8180. I expect the window's first pass reads the codes and identity, and after that it polls eight settings each pass, so the two-second settle has to cover that first pass the same way it does for the other screens. The window opens on whatever program was chosen earlier. If none was chosen the file dialog gets cancelled, and I'll say so in a comment. findChild for cmdOk is guarded. If the button name is wrong the modal would never close and the program would hang, so I need to check that this name and the action name match the window's actual object names. The header comment has to mention the new figure, and QPushButton needs including.

This only runs on the online branch, after the pass screens. Whatever prints passFigures should need no change, because the new result has the same shape as the others. When I run it, I should see a Target Board Interface row with passes a second above zero and bytes per pass that fit the codes-free poll of eight settings. Then I can compare that against the wire limit worked out from the existing rule that a byte read costs two exchanges.